One client can starve every other client of request-body memory. The server keeps a single pool of body bytes for all connections and reserves a body's declared length as soon as its head arrives. A crowd of connections from one network, or one account's uploads, can fill the pool before anyone else gets a byte. Open routes and signed-in routes should draw on separate budgets, and no single address group or account should hold more than a fair share. The automatic connection cap should also reflect the descriptors the process really has in use.

Right now `hold_body_bytes` adds to one atomic counter and refuses once it passes `options.max_body_bytes_total`. It has no idea who holds the bytes. The session calls it with the declared Content-Length as soon as the head is admitted, so a head alone can reserve up to the route's body limit and send nothing after that. Many cheap connections can fill the whole bound without sending data. Because the pool has no owners, an unauthenticated crowd on the open routes competes directly with signed-in users uploading section content.

I'm replacing the counter with a `BodyBytes` object that has two parts. The open routes get `total / kOpenBodyPart` and the signed-in routes get the rest, so strangers can never take more than an eighth. Inside each part, a holder keyed by address group and, when present, a holder keyed by account may each hold at most a share. The share is `max(largest, part.bound / kBodyShares)`, where `largest` is the request's own body limit, so one whole body always fits even when the bound is small. An IPv6 peer is grouped by its /64, because one host can easily have many addresses in that range. Anything else, including IPv4, keeps its address as-is. I'm using a mutex and a map instead of atomics because each grow checks and updates three counters together, and they have to agree.

`grow` fetches map entries with `operator[]`, and that inserts zero entries. On refusal I erase any entry that is still zero, so the map doesn't fill up with addresses that hold nothing. `release` returns early when nothing is held. Otherwise it subtracts the hold from the part and from both keys, erasing a key once it reaches zero. The hold records its owner, so release goes to the same part and keys that grow charged. That only holds if the owner doesn't change after the first grow, so the session must set the owner before reading any body. It does that: it assigns a default open owner from the peer, and `admit` may then rewrite it with the client address and, on a valid token, switch it to the signed-in part with the user id. The session also stops reserving the declared length up front and only counts what has actually arrived.

The connection cap has a related problem. It is computed from `RLIMIT_NOFILE` minus a fixed 128 spare, before the event loops exist. That guesses at what the process already holds. I'll count the entries in /proc/self/fd and add `options.spare_descriptors`, so the service can declare its own reserve for the listening socket, logs and provider requests beyond what the database uses. The cap becomes the limit minus that total, but never below `kFewestConnections`. I move the computation after the loops are built, because each io_context holds descriptors of its own. If /proc can't be read the count is probably just zero, and the floor still applies. The directory iterator's own descriptor is probably counted too, which is harmless.

Other changes go along with this. `admit` gains a `BodyOwner&` parameter. The Impl declaration holds `BodyBytes` built from `max_body_bytes_total`. `read_body` passes `body_limit_` to `grow`, and the destructor calls `release`. `HttpOptions` needs a `spare_descriptors` field. The implementers of `admit`, including the service's, have to be updated.

Tests should pin down the following:
- the split: an eighth for open routes, the rest for signed-in routes
- a single address group is refused past its share while another group still fits
- an account is limited across several addresses
- a body at exactly the request limit is admitted even when the share computed from the bound is smaller
- after refusals and releases the part's totals return to zero with no leftover keys
- two IPv6 addresses in one /64 share a group, while IPv4 addresses stay distinct
- a head with a large Content-Length and no body holds nothing